On the Qt main window, the map only responds to a mouse press. Mouse movement and button release over the map never reach the core. Tools therefore cannot draw rubber-band feedback over the map or open the map's pop-up menu at the click point. The map should pass the full press, move and release sequence to whichever tool is current, and let tools draw over the map and show the pop-up menu where the user clicked.

Right now TBtnForm connects only MapArea's MapMousePressed. It turns the Qt button into a core MouseButton inline and calls haupt_.MapMouseDown. Haupt is moving to per-tool handling, with MapMouseMove and MapMouseUp, and zoom click tools that need the window. MainWindowPort gains DrawOnMap and OpenMapPopup, so the window has to override both. I'll declare MapMouseMoved and MapMouseReleased slots and connect MapArea's matching signals. The button conversion moves into a shared helper so press and release map buttons the same way. A move only refreshes the status bar from haupt_.Panels(), not the full ShowState, because moves arrive often. DrawOnMap forwards to mapArea_. OpenMapPopup subtracts the scroll offset from the paint-box point, maps it through the viewport to global coordinates, and applies haupt_.Menu() first.

The test RecordingWindow must implement both new port methods. It records the drawing into a RecordingCanvas and the popup positions in a list. Tests should pin down that a press-move-release sequence reaches the current tool, and that a popup opens at the given paint-box point.